During a backup, the handler treats a shadow copy as gone whenever a whole listing lacks it. It does not check whether that listing was read from the shadow-copy storage the records were made on. If the shadow folder's file system is not mounted, or a different storage is listed, base snapshots are wrongly judged gone. An incremental backup then reads every used block, and records may be dropped. The backup should decide "gone" only from a listing that speaks for the records. It should report why in the run's activity log, and the warning about an unusable base should say why.

Right now `findLastSnapshot` returns 0 ("gone") when a shadow copy is missing from a whole listing. It returns -1 only on error or when the listing is not whole. Snapshot retention already had its own storage check: `sameStorage` compared the listing's storage with a kept system value. That logic is moving into a shared gate in shadow_storage_gate.h, with `judgeShadowListing` and `StorageRefusalTeller`. The backup handler should use that gate too, so both paths agree on when a listing may declare a copy gone. I add `listingSpeaks(ShadowCopy&)`. It takes the copy's last listing and gives up if the listing is not whole, if a fresh listing fails, or if every task's records cannot be read. Otherwise it asks the gate whether the listing speaks, judging all tasks' records as they read now. When the listing does not speak, `findLastSnapshot` should return -1, not 0. Its header comment is widened to say so.

For reporting, `storageTeller()` returns a callback. The callback writes an INTERNAL_ERROR activity entry carrying the running task id and the refusal reason. This is an agent storage problem, not a task failure, so the run continues without the records it keeps.

`warnIfBaseIsGone` used to stay silent when `found < 0`, on the view that the read would find out. Now any outcome other than "found and opens" means the incremental has no base. So it warns in all three cases, with a separate reason for each: cannot be opened, gone, or cannot be found. The same reason text goes into the log line and the TASK_WARNING event.

Tests should cover these cases:
- A whole listing from a different storage yields -1, keeps the records, and logs one INTERNAL_ERROR.
- A matching storage still yields 0.
- Each `found` value produces its own warning reason.